The embedding cache's side index is trusted whenever its first line matches the cache file's stamp (device, inode, size, times, mode). A different file can match that stamp, and then a lookup hands back another text's vector. The index can also be written before the cache file's bytes reach the disk, so after a power cut it may describe data that is gone. Every append also makes the old index useless, which forces a full rescan. Wanted: a wrong or stale index only ever causes a miss, never a wrong vector. An index should survive a power cut, and after appends only the new tail should need reading.

Today the index file starts with a stamp line built by `index_stamp_line`. After it comes one line per entry, "<offset> <length> <key>". `parse_index` accepts the whole thing when that head matches the open file's stamp and every line is well formed. `read_cache_bytes` and `read_cache_vector` then pread the value range and trust it. The only check, in the writer's `append_cache_entry` and in `read_cache_vector`, confirms the bytes form a number list. It never confirms they belong to that key. So any file that happens to share dev, ino, size, the two times and mode gets a foreign index, and a key can come back with another key's perfectly valid vector. A reused inode number with a matching size is enough for this if the timestamps are coarse or get set back. Separately, the index is written without first making sure the cache file's bytes are durable. And because any change to the file changes its stamp, one appended entry throws the whole index away.

I want two independent guards rather than a stronger stamp. The first is identity. The header also carries the file system's handle of the file (through `store/file_identity.hpp`), which a later file never shares. `CacheFileHandle` gets an optional identity. A file with no handle gets no index at all and is simply scanned. That is cheaper to reason about than inventing a fallback identity. The second guard is per-read proof. Each entry now records `key_size`, the bytes of the key string, blanks and colon that sit just before the value. `read_cache_value` reads key and value in one pread and compares the key text, so the check costs no extra syscall. If anything else about the index is wrong, the read returns nullopt and the entry counts as missing. Hashing the file contents to validate the index would work too, but it means reading the whole file, which is exactly what the index exists to avoid.

To keep appends cheap, the header also records `count` and `end`, where the last listed value ends. An index is accepted for the same handle in two cases. Either the stamp is equal, or the file has only grown and exactly `count` lines whose last value ends at `end` are present. Then the text from `end` onward is scanned. That is either the closing brace or newly appended entries. For this, `scan_file` takes a starting offset, a starting `ScanState`, and the entries already collected. The `scanned` flag now also means "entries beyond the index were read", so the caller knows a new index is worth writing. I add a `trust_index` parameter so a caller can force a full scan.

On writing, `write_cache_index` takes the open `CacheFileHandle` instead of a stamp. It flushes the file to disk before putting the index in place, whatever the durability setting, because an index must never outlive its bytes. It writes nothing for an empty cache, since scanning that costs nothing. `CacheIndexEntry` and `CacheEntry` both derive from a shared `CachePlace`, so offset, length and key_size travel together in `cache_map_of` and `write_map_index`. The writer throws a dedicated error when a copied entry is not where its index put it. `save_scanned_index` now takes the handle as well.

There are edge cases to handle. The scanner must reject an entry whose key prefix exceeds UINT32_MAX bytes. Repeated keys still appear once per occurrence, and the later one wins. Scanning from an offset past the file size must return nullopt. A file rewritten in place keeps its handle but fails the stamp-or-grown test, so it gets rescanned. An index line with a bad count, or an `end` that doesn't match, is rejected as a whole.

Tests should cover several cases. An index whose offsets point at another key's value must yield a miss, not that vector. An index naming a different handle must be ignored. After appending entries, loading with the old index must return every entry and report `scanned`. A truncated or shrunk file must fall back to a scan. An empty cache must leave no index file. A key whose bytes differ only in JSON escaping must still match through `key_size`.